The PPU's lazy catch-up names are too vague to read on their own: "sync", "owe", "mustPay", "quiet window", "syncSprites". Each one should say what it actually does, so that code paying owed dots or refreshing stale sprite counters is clear at the call site and in the tests.

In this file, loadLineSprites calls syncSprites when spritesStale is set. That function recomputes each loaded sprite's counters from its X and spriteTicks: u = X − spriteTicks, waiting while u ≥ 0 and drawing while −8 ≤ u ≤ −1. The name "sync" collides with the PPU's other sync, the one that pays owed dots. Across the renderer and the tests the two are easy to confuse. I'm renaming it bringSpritesUpToDate, which says what happens. The rename carries no behaviour change: the guard and the function body stay as they are.

The header renames the dot-paying side at the same time (payOwedDots, oweDotsTo, owedDotsReachEvent, aheadDotLimit). So every caller has to follow: processDot, the header comment on spriteTicks, and the bulk-renderer test's expectSameState, which calls both. I still need to look for any other callers of syncSprites. The existing comparison tests of bulk against per-dot rendering should pass with only their calls renamed, which pins down that nothing changes in behaviour.